The message-reader fuzz harness hand-rolls its own byte bookkeeping, with an index, a clamped slice and a manual advance, to feed the stream in pieces. The fuzz helpers already provide a shared reader for this. The harness should use it so the splitting is easier to read and cannot drift out of bounds, while feeding exactly the same pieces as today.

Today `take` keeps a position `at` into `stream`. On each round it advances the LCG `state` and picks a piece size: the whole `stream.size()` when `seed` is 0, otherwise `1 + (state >> 16) % 97`. It clamps that to what remains with `std::min`, slices, moves `at` forward and appends the slice to `reader`. The loop stops when the stream is used up or `reader.next` reports `Broken`. All of that bookkeeping is what `fuzz::Bytes` already does. It takes from the front, and `u8` now relies on `take(1)` giving an empty view once the data runs out, so `take(n)` probably clamps `n` to what is left. I still want to confirm that in `take` itself.

I'll build a `fuzz::Bytes` from the stream and use `!left.empty()` as the loop condition. I'll append `left.take(...)` with the same size expression, which gets rid of `at`, the `std::min` and the intermediate view. For seed 0, asking for `stream.size()` must return the whole remainder in one piece, and that relies on the clamping. The `state` update stays before the size is chosen, so each seed still produces the same sequence of pieces. A check should pin that down: for several seeds, the pieces and the messages `reader` yields should be identical, including the single-piece case for seed 0 and a final piece shorter than requested.